In the time recording dialog, deleting a record does not change the totals. The total hours field keeps counting a row the user has just marked for deletion, and so do the person count and the combined person types. The displayed totals should reflect the removal immediately, before OK is pressed, so the user sees what will actually be saved to the workforce row.

Today `calculateTotalHours`, `calculateTotalPersonCount` and `unitePersonTypes` loop over every row of `m_model` and look only at whether the value is null or empty. A row the user deletes in the table view apparently stays in the model until submit, flagged by a vertical header of "!". So the loops still count it, and the total only corrects itself after OK. I'll add a small helper, `isRemoved(row)`, that checks `headerData(row, Qt::Vertical)` against "!", and skip those rows in all three loops. I could filter removed rows out of the model instead, but the model owns deletion state until submit. Reading its header marker keeps the dialog passive. I should still check that the delete button triggers a recalculation, since the test expects the total to update at once.

A test should load two records of 8 and 4 hours and confirm the total reads "12,00". It should then delete the second row and check that the total reads "8,00" before OK is pressed. After accepting, man_hours should be 8 and person_count 2 in the workforce row, and exactly one time recording should be left in the table.